When a hue change runs over an image in which the same colour appears several times with different alpha values, the pixels should each keep their own alpha. The colour should rotate, but transparency must never carry over from another pixel, or images come out visibly wrong.

The hue rotation probably saves work by remembering the result for a colour it has already converted. If that memo holds the whole pixel, alpha included, then a later pixel with the same RGB but a different alpha gets the first pixel's transparency. The fix belongs in hueChange itself, which still needs a look. I would rather keep any memo keyed on, and holding, colour only, and reapply each pixel's own alpha, than drop the memo, since repeated colours are common.

The test should pin this down with one row. It holds red at alpha 100, red again at 200, a green pixel at alpha 0, and red at 7. After a 120-degree rotation, red must become green and green must become blue, and each alpha must stay where it was. The fully transparent pixel also checks that alpha 0 does not skip the rotation. Putting a different colour between the repeats checks that the memo does not only cover neighbouring pixels.